On a machine with DISPLAY or WAYLAND_DISPLAY set to a display that cannot actually be opened, starting DavevuveZezo does not give a clear error. Qt prints several lines about platform plugins and then aborts, and the real cause is lost in that output. In that case the person should get one plain sentence saying the app needs a graphical display and the named one could not be opened, and the process should exit with a failure status. When the display opens normally, Qt's startup messages should still appear as they always have.

ApplicationMain first calls displayAvailable, and when no display is configured it prints the reason displayAvailable gives and returns 1. It then constructs QApplication. If DISPLAY or WAYLAND_DISPLAY names something that cannot be opened, Qt itself fails inside that constructor. It logs a string of warnings about platform plugins and ends with a fatal message that terminates the process. None of our code runs at that point, so the only place to step in is Qt's message handler.

My plan is to install a temporary handler with qInstallMessageHandler just before the QApplication constructor and hold the previous one. Non-fatal messages are stored in a vector, guarded by a mutex because Qt may log from other threads. Each entry keeps its type, a copied category string and the text, since the context's pointers may not outlive the call. On a QtFatalMsg the handler prints our single sentence to stderr, flushes it and calls std::_Exit(1). It has to exit right there, because returning would let Qt abort.

If construction succeeds, I put the previous handler back and replay the stored messages through it, building a QMessageLogContext that carries only the category. That way normal startup output looks as it did before. I am not certain the previous handler is never null. Qt probably hands back its default handler, but that needs a check.

To test this, run with DISPLAY set to a display that does not exist and check three things: exactly our line appears on stderr, none of Qt's plugin warnings do, and the exit status is 1. With a working display, any warnings Qt emits during startup should still reach the usual handler.